File open/save prompts are still Qt-bound. They carry QStrings, and the window answers them through its own file and compare helpers. Choosing a file, and the Compare With flow especially, cannot be driven or checked from session-level tests. The window and session tests should script and inspect file prompts with plain standard strings.

The changes dock test opens a sample document, then queues an answer for the compare prompt with Q(SampleDocument("base.fwb")) and checks the request title against a QStringLiteral. That works because RecordingDialogService keeps its own openRequests and openAnswers as QString-based FileDialogRequest lists behind GetOpenFileName and GetSaveFileName. The file dialog is moving behind one question type that the session asks for. The service and the MessageRecorder will then share recording through RecordFile. That recording keys off question.save, and its answers become std::optional<std::string>. So this fixture has to queue base.fwb with path.string() and compare the title to a plain "Compare With".

Converting at the test boundary would keep Qt in session code, which is what I want to avoid. Tests that drive the comparison through the window menu have to switch to standard strings too. These tests should check that the prompt is recorded as an open (not a save) with its title. They should also check that an empty answer queue cancels the prompt, and that the dock still names base.fwb.